When a value request fails (an error, a lost link, or a reading that is not a number), the value dialogs' charts still draw one line straight across the missing tick. That suggests continuous data that was never read. The plot should show a visible gap wherever a reading is missing.

Today `Timer1Timer` in `TFormAsk_Val` only adds to `series_` when a good value arrives. A failed tick, or one that gives NAN, adds nothing. `RefreshChart` then turns the `Window` into two `QPointF` lists and passes them to `SetLine`, so the points on either side of a failure get joined. `TFormCheck_Val::RefreshTrend` copies the same loop and has the same fault. I want the series to record the failure as an explicit break: a point whose value is NaN, which the plot leaves as a gap. I call `series_.Break()` on every outcome other than `kValue`, and also on a reading that fails `IsBadFloat` after unit conversion. The check dialog's failed branch gets the same call. Both dialogs then hand the `Window` to one chart helper, `SetValueLines`, so the NaN passes through without each caller rebuilding lists.

The test takes readings 2, then a failure, then 4, and calls `RefreshChart`. Line 0 should then hold three points, with the middle one NaN.